The web request log writes down the full response body of every ToneShare call, including failed calls made with the user's PG token in the Authorization header. A server's error reply may echo parts of the request back, so the token could end up in the log file. When a request that carried the token fails, the log should keep only the size of the reply body, shown as withheld. Successful replies and replies to requests without a token should still be logged in full.

Right now the client copies the reply body into `entry.responseData` without checking anything first. It does this in three places: in `logReply`, in the HTTP-status failure path of `send`, and in the invalid-response path of `send`. `makeAuthorizedRequest` is the only place that sets the Authorization header to `authPrefix` plus `m_tokens->pgToken`. So I'll mark the request there with a `carriesCredentials` flag. That seems better than checking for an Authorization header at log time, which would break as soon as another credential-bearing header shows up.

A single helper, `attachBody`, will decide between storing the body and recording only `withheldResponseBytes`, and all three sites will call it. The decision depends on `entry.outcome`, so the outcome has to be set before the helper runs. In `logReply` the entry is built with the outcome already in it. In `send`, I still need to confirm that `fail()` sets the outcome on `failureEntry` before the body is attached. An empty body on a failed authorized call should come out as withheld with zero bytes, not as no data at all. Successful authorized calls keep their body, since they are the calls whose contents we actually want to read.

The log formatter needs two changes. `response_body` should fall back to the withheld length so the body-size class is still correct. `response_shape` should print `withheld[N bytes]` instead of summarizing an empty array. The tests should pin down several things. A failed authorized listing has no `responseData`, and its withheld length equals the body size. Its error text is the client's own, and whether the server's text can still reach `errorDescription` needs a check. The same fault on a request made without the token still logs the body and the server's text. The existing truncate-and-blank error-text test has to use the token-free request, because authorized failures will no longer put the body in the log.